Several MFX page test files each keep their own private copies of the same small helpers. These read a list box column, list the rows of a pop-up and define language index constants such as German = 2. The copies can drift apart, and a wrong language number in one test would go unnoticed. The tests should share one definition of each helper and each language index, so they all agree.

This test file defines kGerman as 2 in its anonymous namespace. It also carries a column() helper that collects Cell(row, column) for every row of a ListBox, and a rowsOf() helper that collects itemText for each entry of a QComboBox. The other MFX test files repeat the same rowsOf and column helpers nearly word for word, and they hard-code English 0, French 1, German 2, Norwegian 9 and Polish 25. I want one source of truth. The language numbers belong with the i18n code as LanguageIndex, and this file will pull in kGerman with a using-declaration. The list and pop-up probes move into shared support headers, ListBoxProbes and MenuTexts.

The tags() helper stays local, since it uses -99 for a cell with no tag. I leave kBlockStart and the ColumnType alias alone too. Once rowsOf and column come from shared headers, any file-local name could clash inside the anonymous namespace. That is probably why other files rename their Expected and textOf to more specific names, and this file needs the same check. The existing assertions should pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.